Exporting a project as a zip archive fails on 32-bit ARM devices once files or directories carry timestamps after 2038. The same happens when the archive is staged in a temporary file the system has dated past 2038. The standard C and C++ stat calls there go through a 32-bit time_t and report an error instead of metadata, so the export stops with a walk or open error. Project download should work no matter how the files are dated, and the staged archive should stay private to the owner and end up at the staged path.

Right now `stage_project_archive_in` creates a staged temp file, then calls `zip_open` on that same path with `ZIP_CREATE | ZIP_TRUNCATE`. The directory walk asks each entry for `symlink_status` and, for regular files, `file_size`. The libzip source callback in `FileSource` uses `::fstat` to confirm it opened a regular file. On 32-bit ARM each of these can stat through the C library's 32-bit `time_t`. That stat fails when a timestamp lies past 2038, even though we only need the mode and the size. The rest of the codebase is moving to the `file::` info helpers in `common/file_info.h` (`fstat_info`, `lstat_info`, `stat_info`) for this reason, so the archive code should use them too.

Inside our own code the switch is simple. In the source callback, `fstat_info` replaces `::fstat` and the `S_ISREG` check reads `st->mode`. In the walk, `lstat_info` on the entry path gives the mode and the size in one call, which also removes the separate `file_size` query. `lstat_info` takes an errno out-parameter, so I wrap that value in a `std::error_code` with `system_category` and keep using `walk_error` as before. Using lstat keeps today's behaviour where a symlink is not followed and falls through to the "symlink or special entry" rejection.

The harder part is libzip. When it opens an existing file it stats that file itself, and that code is beyond my reach. So the staged file's own date can break the open. To avoid that, libzip must never be given an existing file. I open a sibling name, the staged path plus `.zip`, with `ZIP_CREATE | ZIP_EXCL`, so libzip sees a name that does not exist yet. It will still write through its own temp name and rename over the sibling when it closes. After a successful `zip_close` I set mode 0600 on the sibling and rename it over the staged path. A failed rename becomes an errno error with context. Setting the mode before the rename means the final file is never world-readable at its public path.

Edge cases come next. If anything fails before the rename (open, a walk error, an add, or close), the sibling could be left on disk. A small scope guard unlinks `written` on every exit. After a successful rename the unlink just hits ENOENT, which does no harm. The guard holds a reference to `written`, which is declared before it, so it is destroyed after the guard runs. If some earlier leftover sits at the sibling name, `ZIP_EXCL` fails and that surfaces as a zip open error. That is acceptable, since the staged name is unique. The discard branch for an empty archive is unaffected.

Tests should check a few things. A normal export should still produce a readable zip at the staged path with mode 0600 and no `.zip` sibling left behind. A failed export, for example one over a symlink entry, should also leave no sibling. Where a filesystem allows it, a file dated after 2038 should be included instead of aborting the walk. The final size and the directory entries should match the tree.